The region statistics command and its dialog have no tests covering their basic behaviour. Several things can regress unnoticed: when the command is enabled, the message shown when no layers are loaded, the defaults the dialog picks up on load, and the order in which the OK button reports missing inputs. We want tests that fix this behaviour in place: the command's enabling rules (including its cached layer check), the dialog's initial selections and defaults, and the exact "Missing Information" messages in sequence. A validation failure must also never write the output table.

The existing test file has a `RegionSession` fixture that holds a `kv::clsG_RegionStats` command, a driver that records message boxes, and helpers such as `addGrid`, `addRegions`, `open`, `act`, `sample` and `path`. The tests after it cover the hand-cut region grid. Nothing yet exercises the command's name, caption, `Enabled()` logic or `OnClick()`. The dialog's load and OK validation are also untested, so these are the most user-facing paths with no checks.

For the command test, I pin the name "gridRegionStats" and the caption "Spatial Statistics (by Regions)". Clicking with an empty map should produce exactly one message, "There are no layers loaded. Cannot continue.", with the double space kept, and no dialog should be created. `Enabled()` needs a feature layer plus a usable grid. One grid alone is not enough. Grid plus regions is enough. Two feature layers with no grid is not. The behaviour most likely to break is caching. `Enabled()` probably recomputes only when `kv::SetMapLayersChanged(true)` has been set. So after clearing the flag, deleting the grid should still report enabled. The test should show this on purpose rather than work around it. I reset the flag to false at the end so the global state does not leak into later tests.

For the dialog test, I load a grid and the regions layer and open the dialog. I then check the caption "Regions Statistics", that both combos auto-select the only candidate layer, and that "REGION" appears among the region fields. The response-layer combo and optAppend should start disabled. txtMPI should default to "1000000" and txtBoundaryInfl to "1". These defaults are easy to change by accident.

For validation, one scripted `act` sequence works better than separate tests, because the order of checks is the point. I press OK, fix one missing item, and press OK again, four times. The expected messages are class field, then region, then table, then response layer. All four carry the title "Missing Information". Comparing the whole vectors of texts and titles catches both extra and missing messages.

An edge case is choosing a table file that does not exist. The dialog should then select optOverwrite and disable it. Since validation failed on the response layer, `t.dbf` must not exist on disk afterwards. That confirms nothing is written before all checks pass. The other helpers used, such as `h::openFeatureLayer` and the control accessors, probably already exist alongside the fixture. That still needs a look.